The hand-over frame code calls the partial byte runs it receives "pieces" in some places, which reads oddly next to the usual word "chunks" for reads of varying length. The header comment, the fuzz target and the unit test should all use "chunks" consistently, so readers of the reader's contract, its tests and its fuzzer see one term for one idea. Behaviour should not change.

Today the header comment on HandoverFrameReader says it collects one frame from bytes that arrive in "pieces". The fuzz target's comments and its local variable `piece` follow that word, and so do the unit test's name ReaderCollectsAFrameFedInAnyPieces and its loop variable. "Chunk" is the more common term for a slice handed to an incremental parser, so I'm renaming it everywhere instead of mixing the two. This is vocabulary only: the test still feeds the frame plus trailing bytes in slices of 1, 3, 7, 8 and 64, and the fuzzer still derives the size from the first byte plus one.

In the test I rename the case to ReaderCollectsAFrameFedInAnyChunks and the loop variable to `chunk`, including in the streamed failure message. The assertions should stay exactly as they are: a complete state, an offset of 8 plus the payload size so trailing bytes stay unread, id 1542 and the same payload. Because the test's name changes, any filter or CI reference to the old name probably needs a look.